The main timer's state can be changed from outside it without anyone hearing about it. The schedule clock writes the timer's alert state and its lead and interval seconds directly. Ordinary steps and the set command change the value without sending any notice. As a result, the count's keeper, the session log and the site link can miss changes or fall out of step. I want the main timer to be the only thing that writes its value, alert state, lead and interval. Every change of value, phase or alert should go out through its one change notification. A declined reset should not send a notice when nothing actually changed.

Today MainTimer exposes seconds, alertState, intervalLimit, warningSeconds and intervalSeconds as plain public ints. ScheduleClock sets main_.alertState to 0 or 2 directly, and it passes main_.warningSeconds and main_.intervalSeconds into tickUnitSeconds so they are written as a side effect. None of these writes goes through tell(). showStep moves the display and bar without announcing anything, and set() changes the value and the bar's maximum silently. So whoever listens for changes sees only the coarse events (Warning, Clear, Recovered and so on), not the steady changes of value or alert.

The cause is ownership. Because the fields are public, nothing forces a notification when they change. My fix is to make MainTimer a QObject with a single changed() signal and to make the state private with a trailing underscore. Read access goes through const accessors such as seconds() and alertState(), and writes go through methods the timer controls. One alternative is to keep the fields public and ask each caller to notify after writing. I reject that, because that habit is exactly what has already failed at the ScheduleClock call sites.

For the alert state, I add setAlertState, which does nothing when the value is unchanged and otherwise stores it and tells CountEvent::Changed. ScheduleClock calls it instead of assigning. For the lead and interval, I wrap the repeated "blank box means none, bad box is reported once and skipped" logic in tickLeadSeconds and tickIntervalSeconds. They return an optional and store the last good value internally. Both showStep and the clock's tick use them, so the conversion and reporting live in one place. takeIntervalLimit copies the bar's maximum into intervalLimit_, because callers can no longer write it. Any place that used to assign intervalLimit still needs a look so it can switch over. showStep gains tell(CountEvent::Step), and set() gains tell(CountEvent::Changed). PrepTimer gets the matching Step and Changed notices and the same renaming, so the two timers behave alike.

There are two behaviour edges to handle. First, reset() currently tells Changed on every declined reset. I compare the alert state with 1 before overwriting it, and I notify only if it really moved, so a decline from an already normal state stays quiet. Second, resumeAt currently calls unitSeconds on the lead box and ignores the result, so a box that fails to convert could probably leave a stale warningSeconds to compare against. Switching it to tickLeadSeconds means a failed or blank box simply skips the in-between warning colour. The box is then reported through the same path as a live step instead.

warning() and timeUp() still set alertState_ directly. That is fine because they already tell their own events. The include blocks in the touched files also get sorted while I'm there.

A test should pin down these points:
- setAlertState with the current value emits nothing, and with a new value emits exactly once.
- Each step emits Step.
- set() emits Changed.
- A declined reset from alert state 1 emits nothing, while one from state 2 emits Changed.
- A blank or unconvertible lead box gives no warning and reports only once.
- resumeAt with a bad lead box does not turn the board to the warning colour.